An interrupt (Ctrl+C, SIGTERM, SIGHUP, a CPU-time limit) can still leave a mess. A temporary file can survive if the interrupt lands just as it is made. When a target's content has to be replaced in place, an interrupt or a full disk part-way through can leave the target truncated. I want an interrupted run to leave no temporary file behind, and to leave such a target with either its old content or the complete new content. Separately, names like "//dev/stdout", "/dev/./stdout" or /proc/thread-self/fd/N should count as descriptors too, so they are written through rather than replaced.

Today createTempBeside and createTempElsewhere make and open the file and return it. Watching it for cleanup with watchTemp is left to the caller, probably right after the call returns. That leaves a window. If the interrupt handler runs between the file appearing and its path being watched, removeWatched never sees it and the file stays. For targets whose owner cannot be kept, the content is rewritten in place. Nothing stops an interrupt from ending the process halfway, and nothing reserves room first, so running out of space mid-copy leaves a truncated target.

For the temp file, I'd rather not just call watchTemp sooner, because any order that creates first still has a gap. Instead the creation functions take the slot and publish the name before the file exists. The Windows side does this with publishTemp before CreateFileA, clears the slot on failure, and gives up if interrupted() says a handler has begun. Removing a name that was never created does no harm. The in-memory test disk only needs to watch the slot once creation succeeds.

For in-place replacement I want one operation, copyOver. It reserves room first, then writes while interrupts are held, so a failure before the bytes change keeps the old content. Holding works through holdInterrupts and releaseInterrupts. The handlers call deferInterrupt and, when deferred, return, and the signal is raised again on release. holdInterrupts must report false when a handler has already started, since there is nothing left to hold. On Windows the handler has to reinstall itself before returning, because the C library resets it. While here, a CPU soft limit equal to the hard one gets lowered by a second, so that SIGXCPU arrives before SIGKILL.

descriptorOf will drop repeated slashes and "." parts before comparing, and it adds /proc/thread-self/fd/. A name that does not start with a slash or ends with one stays -1. Tests should pin the new spellings and the trailing-slash rejection. They should check that copyOver leaves the target unchanged when the first write fails, and that a created temp is registered in its slot.